A convex core of 14-fold pyramidal symmetry that the program made has four planes meeting in one point far out, to the arithmetic's rounding. The diagrams of two mirror-image planes, threaded by coordinates, part those near crossings differently from each other's reflection, so facets across the mirror cannot pair and the stellation cells come out wrong. Stellating should instead produce cells that each pair with their mirror image, with correct copy counts. That way reflexible models stay consistent even when crossings are nearly coincident.

Today MakeLinkedDiagrams checks that each diagram agrees with its neighbours, and SetNeighPointers refuses when two diagrams cut one line differently. Nothing checks that a plane's diagram and the diagram of its image under the group's improper operation (or a half turn for a hemi plane) hold each other's segments. With coordinates, rounding near a far crossing can split the segments of a plane and its mirror image differently. Every neighbour check passes, yet SetHemiSelfPointers later cannot pair facets, and the cells lose their mirror symmetry.

I want a MirrorDiagramsAgree check after the neighbour checks. For each non-coplanar-copy type with segments, it maps every segment's centroid under the hemi turn, where one applies. When the block is reflexible and the type is not self-mirror, it also maps the centroids under the reflection into the target type's diagram, and it looks each image up with a SegmentLocator. On failure it refuses with the crossings-disagree wording, so CrossingsDisagree has to become public. It sets equationsMayPart exactly as the neighbour failure does, so the existing fallback to equations-of-lines threading takes over. Retrying by equations is better than patching the segments, because the equations part crossings identically for a plane and its image. A group-less block passes trivially. Coplanar copies are skipped because they read their master's diagram.

The test should load the fixture model and stellate both the dual and base blocks, which must succeed. Every base cell before the outer cell must have a mirror partner whose partner is itself, with the same number of copies. There should be exactly 1,363 cells on mirrors and 1,363 + 2 × 6,393 cells in total, which pins down the pairing rather than just success.